Several test fixtures each build the same mounted-volume listing by hand: they add a "Logical Drives" node and set the volume up as drive E: ("\\.\E:") before enumerating it. I want this shared once in the test support code, so the setup stays consistent and new tests don't copy it again.

In this fixture, ListVolume builds a TreeNodeInit labelled "Logical Drives" with kImageDriveGroup. It inserts that node under inv.MyComputerItem and stores it in inv.LogicalDrivesItem. It then fills in a LogicalVolumeInfo with Letter 'E' and Id "\\.\E:", runs EnumerateLogicalDrives, and returns the first child of that node. The same steps appear in at least two other test files, including a boot-sector-unreadable case inside a test body. I'll add one helper to the session support header, next to DescribeListings, which takes the inventory and a volume and returns the listed item. The header will need the drive-inventory and logical-drives includes. Here, ListVolume keeps only the parts that differ between callers: filesystem name, label, sector count, extent and the dynamic flag.

One detail is the letter. The helper defaults to E: and "\\.\E:" only when Letter is zero, so a later test can still choose a different drive. It takes the volume by value, so it can fill in those defaults without changing the caller's copy. Behaviour here should not change: ListVolume still returns the first item under a newly inserted "Logical Drives" node. The existing tests that use ListVolume(true/false) should pass unchanged, which confirms the move.